The window's connect tests cost more than they return. Ending by signal runs the same test three times, once each for SIGTERM, SIGINT and SIGHUP. A helper that feeds nine records exists only for that test and one other. A separate test removes the log file in the middle of a run and checks the exact Japanese stop message. I want a leaner file that still pins what matters when the window is ended from outside: every received row is in the log, the port's lock is released, the settings file is left untouched, and no message box appears.

Right now `EndSignalTest` is a parameterised suite. Through `INSTANTIATE_TEST_SUITE_P` it sends SIGTERM, SIGINT and SIGHUP to the process and names each run with `kRowName`. Every run starts a window with an ini mapping and logs to a temp CSV. It connects with the dialog defaults, asserts the link is open, pushes nine records through `NineRecordsShown`, kills itself, waits for `HasEnded`, and then checks the log, the lock, the ini and the boxes. `RemovedLogStopsWithAMessage` reuses the same helper. It deletes `run.csv` after connecting and expects one box saying logging stopped because the file was removed or renamed.

The signal part is the expensive one, since each instance sets up a full window over a pseudo-terminal. Inside the test, all three signals reach `OnEndSignal` through the single `EndSignals::Received` connection. So the later steps exercise the same ending path, and the only thing that varies is which signal `EndSignals` catches. I plan to keep one case, SIGTERM, and say in the comment that SIGINT and SIGHUP end the window the same way. One instance keeps the end-to-end guarantee at a third of the cost.

I am also dropping the removed-log test. The unit test that checks a moved, renamed or replaced log is going away too, so this should be a deliberate decision about the removed-log behaviour and not an accident. I should confirm whether that detection stays in `LogFile` or the window at all before I call the file finished. Without that test, `NineRecordsShown` has one caller left, so I'll inline it. Inlining also fixes a weakness: the helper ignored what `tty.Write` returned. In the test I can wrap each write in `ASSERT_TRUE`, so a short write fails at the write and not later as a timeout in `WaitUntil`.

The `Link().IsOpen()` assertion adds little. Seeing digit '9' in position 2 already means records arrived over the link. The `",9000000,"` search is also close to redundant. The line count of 10 (a header and nine rows) combined with the wait for the last shown digit already ties the log to what was received. It remains a small loss of content checking, and I accept that. The other assertions still have to hold: no lock file at `UucpLock().LockPathFor`, the ini read back equal to the one written, and `boxes_.Boxes()` empty, meaning nothing was asked.

Removing `<sys/stat.h>` needs checking. I have to make sure nothing left in the file uses `stat` or mode bits. I also have to confirm that `::getpid` and `::kill` are still declared through other headers once it is gone, because `<csignal>` alone may not provide `getpid`. `<csignal>` stays for SIGTERM. `EndSignalRow` goes away with the suite. `kRowName` is probably still used by the `FailRow` suite below, but I'll check that it has a user and that its include is still needed.

This fits a wider trim of the test files. The logger's two exit-code helpers merge into one that kills after `kPatience`. One `--analyse --plot` usage case is dropped. The exit test now builds the no-home text from `kNoHomeFolder`. I'll keep this file consistent with those changes. The remaining test should still pin the four outcomes of an outside ending.